When a download to a radio stops part-way, because of a lost link or a cancel, the radio is left with a mix of old and new codeplug. Reading it back afterwards gives a normal "-read" backup. Nothing tells the dealer that the radio is half-written, and nothing points to the last backup that holds a whole codeplug for that serial number. Images that an alignment writes back are not kept at all. I want such reads to be backed up under a distinct name, alignment write-backs to be kept too, and the user to be told which backup to restore from, or that none exists.

Today backups come in two kinds, read and write, and the file name is "YYYYMMDD-HHMMSS-serial-read.q40" or "-write.q40". The upload path takes a backup only after a successful read. It does not know whether the radio's last download stopped midway. An alignment backs up what it reads but not what it writes back. The link layer now reports a flag on upload when the marker word says the radio was interrupted while being written, and a flag on download when writing was interrupted. The shell has no way to act on either.

I am adding two backup kinds, "-align-write" and "-read-half-written". I am also adding a lookup for the newest complete backup of a serial, plus a notice built on it. A complete backup is a read, a write or an align-write of that exact serial. A half-written read is never complete, and neither is a renamed ".damaged" file, another radio's backup, or an unrelated .q40. I could have kept a separate index of the last good image per radio. Parsing the names already in the backup folder is simpler and keeps working on folders made before this change. The timestamp prefix sorts lexically. Within one second the collision suffix "-2", "-3" tells repeated backups apart. When two backups share a second, a write should win over a read, because the write is what the radio was last sent. A missing folder or no match gives an empty string, and the notice then falls back to its no-backup message.

Callers have to change with it. The main window's Backup now takes the kind and returns the path. Upload looks up the notice before writing its own half-written backup, so that backup cannot be returned as the answer. Download remembers the path it wrote and shows its file name in the status bar when writing was interrupted. Alignment backs up the image before the write-back transfers. The CLI fleet recorder follows the same order and also keeps what a download sent.

The test should pin down the two new file names. Using a mixed folder, it should check the no-backup notice while the folder is empty. It should check that within a tied second the "-write-2" file beats "-read-3". After a newer align-write file is added, the notice should carry that path. An unknown serial and a missing folder should both give an empty result.